The Automatic Entries dialog edits the document's recurring entries and descriptions in place, through raw linked-list heads and separate counts that the caller must copy in and back. Ownership is easy to get wrong and to leak. The dialog should work on its own copies of both lists, and the caller should take them back when it closes.

Right now the dialog header exposes m_pAutos/m_nAutos and m_pDescs/m_nDescs. OnAdd, OnEdit and OnDelete mutate the document's own linked list through AppendAutoEntry, AutoEntryAt and RemoveAutoEntry, and the view has to copy four fields back afterwards. Tests need a CTestAutos destructor just to free nodes. I'm replacing these with a std::vector<CAutoEntry> m_autos and a CDescList m_descs held by value. That means including CDescList.h and <vector> in place of CDescItem.h, and updating the comment to say the dialog edits a copy.

The implementation changes too. OnEdit and OnDelete need an explicit bounds check against m_autos.size(). The MAX_AUTOS limit compares against the vector size. RunEntryDialog moves m_descs into the entry dialog and moves it back afterwards. The view copies doc.AutoEntries() and doc.Descriptions() in and always hands both back via the setters, however the dialog closes.

Tests should pin down a few things. Add, edit and delete must leave m_autos empty. The entry at index MAX_AUTOS-1 must be stored with all its fields. The hundred-and-first add must be refused with the existing message.